Starting a solo game never shows the lobby window, so players get no chance to see or use it before the game loads. The lobby window should appear when a solo game starts. Exiting the game from the lobby should close the main chat window.

Right now VrelProgram builds the chat window, the spy list and the game-start dialog, plus the server and the sound player. In solo mode, processparams prints a loading line, sets the player to "You" at 127.0.0.1, and calls hostpress. The lobby window is never created, so it cannot appear. I'll create the Tdownload lobby window in the constructor next to Tspylist and Tgamestart. Its parent is chat_.get(), so the main window owns it and cleans it up, just like the other two raw pointers. It takes its settings from LobbyConfig::fromEnvironment(). I'll connect its exitGame signal to the chat window's close, so leaving from the lobby shuts the program down. Solo mode then calls show() on it before the player is set and hostpress runs.

The header needs a forward declaration and a download() accessor so tests can reach the window. A test should start solo mode and check that the lobby window becomes visible. It should then close the window through "Play Solo Game" and check that the game carries on. It should also check that exitGame closes the chat window. I should probably confirm that non-solo modes leave the lobby hidden.